Cairo surfaces, contexts and librsvg handles are released by hand in several places: the X11 window image, the SVG drawable's handle and cached raster, the offscreen window, and the tests. Each spot pairs a create with a matching destroy call, so an early return or a failed assertion can leak. I want these resources to release themselves when their owner goes away, so the cleanup cannot be forgotten or skipped.

In this test, DamageOutsideASmallerSurfaceIsSkipped makes a 100 by 100 ARGB32 image surface with cairo_image_surface_create, renders into it through FrameHost::render, and destroys it with cairo_surface_destroy on the last line. The EXPECT macros keep going after a failure, but any exception thrown before that last line skips the destroy and the surface leaks. Other tests already build their own unique_ptr deleters for RsvgHandle, cairo_surface_t and cairo_t. X11Window::Image, OffscreenWindow and SvgDrawable each keep a raw pointer and free it in a destructor or a destroySurface path.

I'm adding one shared header, toolkit/CairoOwners.h, with owning wrappers: CairoSurface for surfaces and CairoContext for contexts. The librsvg handle owner, RsvgHandleOwner, goes in Svg.h so the core cairo header doesn't depend on librsvg. I prefer this to a local deleter in every file, because there is one definition and everyone can reuse it.

In this test the surface becomes a CairoSurface. Every call that needs the raw pointer passes surface.get(), and the explicit destroy goes away. The test still checks the same things: the full invalidate reports the single rect {0, 0, 100, 100}, the redraw of the frame outside the surface reports nothing and leaves no damage, and the pixel at (99, 99) still reads 0xFF202020. The fixes in the other files follow the same pattern, and I still need to check that they compile cleanly.